Deciding which errno values mean "the serial device has gone away" and which mean "this port has no modem control lines" is currently done privately in one source file. Other serial code and the tests need the same answers. These errno checks should be shared so every caller classifies errors the same way.

Today `IsHangup` sits in an anonymous namespace in the serial controller's source file. It treats EIO, ENXIO and ENODEV as a vanished device, for example a closed pseudo-terminal peer or an unplugged adapter. Nothing outside that file can reach it. The modem-line ioctls also fail on pseudo-terminals and on some adapters, and callers need the same kind of check there, for ENOTTY and EINVAL. I am moving `IsHangup` into the line-settings header as an inline function in `kadrin` and adding `NoModemLines` next to it. That header is already the small shared place for line-level helpers, so it needs <cerrno>.

An inline function in a header works for both the controller and the test support code without adding a new translation unit. The controller then includes the header and drops its local copy. This also avoids an ambiguous-call clash with the anonymous-namespace version. Tests probably exercise this through the shared pty support: a closed master should read as a hangup, and modem-line ioctls on a pty should be tolerated rather than reported as errors.